The transcoding engine's records and helpers carry state that nothing ever reads. Examples are flags that are always true, heights and widths that are written but never used, and accessors with no callers. This dead state makes the per-stream data confusing to follow. Remove it without changing behaviour.

OutputStreamRecord has several members that are only ever written. encoding_needed defaults to true, and the audio, video and subtitle branches of set_up_output_stream set it to true again. scaled_height is assigned in setup and again in encode_video_frame, yet it is never consulted. video_resample is stored on the record but only matters inside set_up_output_stream, where it decides whether to configure the picture pool and build the scaler. Later code probably tests output.scaler directly, but I still need to confirm that no reader of output.video_resample exists. I'll make it a local const in setup and keep the same condition and the same error paths.

The same cleanup reaches other places. at_start on InputStreamRecord is reset in set_up_transcode along with current_timestamp and next_timestamp. That reset loop goes away, so I have to check that those fields already start at their defaults. EngineOptions::file_overwrite, the resampler's from()/to() and the picture pool's interior_width()/interior_height() have no callers. A test should pin that output is byte-identical for scaled, padded and pass-through video and for audio before and after.